Scheme names and notes are copied into the CSS, Tailwind theme and configuration, and design token files we write. If one of them holds "</" or "<!", that text ends or breaks the page's <style> or <script> element once someone pastes the output into HTML. Style Dictionary and Terrazzo also copy token descriptions into the CSS they generate, so token files can break pages the same way. No written text should be able to close those elements or open an HTML comment. An ordinary "<" such as "a < b" should stay as it is. Reading the files back should still return the original text.

At the moment cssCommentText flattens a text to one line and turns "*/" into "* /" so it cannot close a CSS comment. Because that swaps in a plain space, the original text is gone for good. readCss hands back the comment as it finds it, so a note holding "*/" comes back as "* /". The current round-trip test admits this: it expects cssCommentText of the title and note, not the text itself. The token writer handles the same case differently. tokenText changes the "/" after a "*" into U+2215, and plainText reverses that, so the token files already lose nothing.

None of these writers does anything with "<". A note such as "</style>" or "<!--" passes straight into a CSS comment, a script comment in the Tailwind configuration, or a token $description. Once that file sits inside a page, the HTML parser ends the element or opens a comment before the CSS or script ends. Tokens matter here too, because downstream tools copy $description into CSS. So the cause is one thing missing from every path: the "<" is never escaped when "/" or "!" follows it.

I don't want each format carrying its own copy of this logic. I'll add a shared commentSafe and commentPlain in the common detail helpers. commentSafe maps the "/" after "*" to U+2215, using the token writer's approach so the text can be recovered, and maps a "<" before "/" or "!" to U+FF1C. I'll split the "<" half out as tagSafe, because a script's "//" comment only needs that part; no "*/" can end it. tokenText keeps its brace handling and then calls commentSafe, and plainText reverses the braces and then calls commentPlain. cssCommentText becomes commentSafe of singleLine. readCss passes every comment through commentPlain, which makes the CSS round trip exact except for the newline folding, which stays. I'll leave a bare "<" followed by anything else untouched, so "a < b" reads naturally.

There are edge cases to check. commentPlain must only reverse a U+2215 that sits right after "*" and a U+FF1C right before "/" or "!". Otherwise a text that already contained those characters somewhere else would change when read back. In the rare case where a user typed "*∕" literally, it comes back as "*/". That matches how tokens already behave. Still to look at: the Tailwind theme and configuration writers, to make sure their comments and strings go through commentSafe or tagSafe. The Tailwind config's string literals may need tagSafe as well.

For tests I need a fixture, markupLibrary, whose names and notes include "</style>", "<!--", "*/" and "a < b". A new data-driven test, noTextEndsAStyleOrScriptElement, will run writeCss, writeTailwindTheme, writeTailwindConfig and both token colour forms. It checks that the output holds no "</" and no "<!" but still contains "a < b".

The existing CSS round-trip test will now expect singleLine of the title and note rather than cssCommentText of them, and it gets a markup row. everyPropertyIsAValidUniqueDeclaration should check for cssCommentText(note) instead of doing its own "* /" replacement. On the token side, I'll add a markup row to the comment test, assert that no text contains "</" or "<!", and then read the bytes back with readTokens. Every colour's scheme should equal schemeTitle and its note should equal noteText exactly.